The timing settings read and write five keys of section "Time". A new odds-history fetch interval has to be stored in the settings file alongside them. That lets the live day fetch odds history every few minutes, or not at all when it is 0. It should round-trip through the same timing dialog path.

TimingPreset reads AutoOzGet, AutoOzGetSec, AutoTohyoInterval and AutoRdataGet from section "Time" into a TimingSettings, then passes the result through ClampTiming. ApplyTiming clamps the input and writes the fields back with a chained `if (r)` so the first failed write stops the rest, then calls Report. The struct now gains oddsHistoryMinutes, defaulting to 10, with a range of 0 to 60. The live day reads "OddsHistoryInterval" directly from settings, so this file has to read and persist that key too. Otherwise the interval is never saved or shown.

I add one read in TimingPreset and one write at the end of the ApplyTiming chain, keeping the same early-stop pattern. Both go through ClampTiming. That function probably needs a look to confirm it clamps the new field into kOddsHistoryMinutesRange, because 0 must stay a valid "none" value. A test should check that a value written through ApplyTiming comes back from TimingPreset, and that out-of-range values are clamped.